When a folder is imported, a file whose name begins with a UTF-8 byte-order mark (EF BB BF) comes back under a name with the mark dropped. That path no longer names the file on disk, so the file cannot be opened. Names that start with a BOM should survive the walk and still open. The test should cover this case.

Names from the file system are turned into text by fromNativeFileName. Today it hands any valid UTF-8 straight to QString::fromUtf8. Qt's conversion drops a leading byte-order mark, so a file named with EF BB BF in front of "bom.mpg" turns into plain "bom.mpg", and that path points at nothing. The helper already keeps odd bytes as lone surrogates so they turn back into the same bytes, but a BOM is valid UTF-8, so it never takes that path. The fix is to refuse the fast path when the bytes start with a BOM and let the byte-by-byte decoding run instead, so the mark stays as U+FEFF. I also note in the header comment that a name may begin with a BOM and is kept.

Text files are a separate matter. There a leading BOM should still be removed, and the new line reader strips it only from the first line. That case must stay distinct from file names.

For the test, I add a "\xEF\xBB\xBF" "bom.mpg" entry to the any-bytes row of FolderImport.WalkOrderTypesAndFailures. The expected name is QChar(0xFEFF) + "bom.mpg". I place it last in the expected list, which probably matches how the walk orders U+FEFF after the ASCII names, but I still need to check that against the sort.